The app gives no way to search for lyrics by hand or to browse a radio directory. The tray's settings menu and the radio list's right-click menu should offer these two windows. The lyrics search should appear only when the menu is opened from the lyrics window. Users need to be able to find lyrics and stations that the automatic fetch misses.

The tray (icoBarS) is getting two menu entries, "搜索歌词…" and "电台目录…", plus a new radio-list right-click menu. Each entry calls a std::function hook, and nothing happens while a hook is unset. ShellMain already wires hooks between the tray and the rest of the program, for example LocalMusic().PlayLink and w_.LyricsMenu. So ShellMain is the place to own the windows behind these entries. I'll give it a unique_ptr<OnlineWindows> built from the core and parented to the main form. SearchLyrics and OpenRadioDirectory will forward to ShowLyricsSearch and ShowDirectory. I'm keeping the windows out of icoBarS so the tray stays a menu layer with no service dependencies.

In the destructor I clear both hooks next to the existing resets. That way a menu click that arrives late cannot reach a destroyed online_. The header needs a forward declaration of OnlineWindows and an Online() accessor. A test should check three things. Each menu item opens its window. M_Lrc_Search is visible only from SetMenuFrom::LyricsWindow. After ShellMain is gone, both hooks are empty.